The TrickResult struct's fields (winner, winningPosition, points) use lower-camel names. Its neighbours in the same code, such as TableState's Leader, DealPoints13 and TrickCards, use capitalised members. Rename these three fields to match that capitalised convention so the code reads consistently, with no change in behaviour.

TrickResult is the only member structure here whose fields start in lower case. TableState uses Leader, TrickCards, DealPoints13 and PictureChange, and screen uses LastTrick, StatusPanels and Score1. So a line like last.Taker = result.winner mixes the two styles. I want to rename winner, winningPosition and points to the capitalised form.

This is a rename only. CollectTrickState still sets the lead to the winning seat and credits the trick points to team 1/3 or 2/4. PlayTable::CollectTrick still records the taker and updates the winner status panel, the picture and the score strings. Every reader of the fields must be updated together, or the build breaks. That means the struct declaration, CollectTrickState, PlayTable::CollectTrick and the trick test that checks r.winner. A project-wide search should confirm there are no other users. The existing test, which expects seat 1 to win with DealPoints13 of 22, pins down that behaviour stays the same. No new test is needed.